In the HTML run report, each row group's first column shows only a bare line number under a "line" header. That number does not say which scenario it belongs to, and it does not match how the JSON output names places. In quiet text mode, no echoed scenario line appears above a warning, so the reader cannot tell where the warning came from. The report should name each place as the scenario's name plus the line number, as FILE:LINE, the same form the JSON uses. Quiet warnings should name their place the same way, so any output can be traced back to a spot in the scenario.

Today RunPage::CloseLine opens each tbody with a first cell holding HtmlNumber(lineNumber_), or nothing when lineNumber_ is zero. The header calls that column "line". RunPage is built from only the report path and the driver string, so it has no way to say which scenario the number belongs to. RunText is built from the quiet flag alone. Its Warning prints "  warning: " and the text with no location. In quiet mode the echoed "> " line that would normally sit above the warning is missing, so the warning loses its context.

The plan is to pass the scenario name into both printers, the way RunJsonPrinter already receives it. RunCommand already computes that name as "(standard input)" or the escaped path. I could let CloseLine look the name up through the sink, but the printers are built independently and RunJsonPrinter already takes the name in its constructor, so a constructor argument stays consistent. In the page, the cell becomes HtmlText(scenario_ + ":" + to_string(lineNumber_)). It has to be HtmlText rather than HtmlNumber, because the path can hold characters that need escaping. The empty cell for line zero stays as it is, and the header becomes "where". In text output, I add the prefix only when quiet is set and warning.line > 0. Without quiet, the echoed line already gives the context, and line zero has no place to name.

A long path in a narrow first column can stretch the table. So the stylesheet moves to table-layout:fixed with overflow-wrap:anywhere on cells. Code blocks switch to pre-wrap so they can wrap, while .address keeps pre so its coloured spans stay aligned.

Every caller of RunPagePrinter and RunTextPrinter needs the new argument: RunCommand and the page test TheRunPageShowsAFailedReading. Tests should pin down that the page shows "plant.zel:1" in the row's first cell and "where" in the header. They should also check that a quiet warning on a numbered line starts with "name:line: ", that a non-quiet warning does not, and that a name with HTML-special characters comes out escaped.